Adding to a new archive whose name ends in ".exe" should produce a working self-extractor: the stub program, its settings record, and then the entries. Today the engine worker has no path for this, so such archives are not usable as self-extractors.

Today TZKDLLOpr derives straight from TZKOprWork, and DoAdd only checks that the target folder exists and that the target can be opened for writing. Nothing places a stub in front of a new ".exe" archive. Stub handling (finding the stub file or resource, checking its version, building the settings record, writing an empty SFX) belongs to whole-archive file operations, not to the engine glue. So I am putting it in a TZKFileOpr base that sits between TZKOprWork and TZKDLLOpr. The alternative would be to bolt it onto TZKDLLOpr, but then nothing outside the engine worker could use it. Building the settings record needs deflate, which only the engine worker can do. So the base declares a virtual MemDeflate that just fails, and TZKDLLOpr's existing MemDeflate becomes its override. The constructor and Abort must then go through TZKFileOpr.

DoAdd writes the empty SFX only when the target does not exist yet and its name ends in ".exe", compared case-insensitively, before the existing writability check. A failure is raised as an error that carries the positive code, the negation of the returned value. Because MemDeflate now runs in the middle of an add, it overwrites addOptions_, and probably archiveName_ too. I need a guard that puts both back on every return path. Tests should check three things: a new ".exe" target starts with the stub, an existing ".exe" is left alone, and the add options survive the nested deflate.